Test helpers are duplicated. The loop that picks the most-counted colour from a tally of pixel counts is written out both in the test's CommonestChange and in the shared pixel helpers, and MovedSliders is copied into two test files. Each should exist once so the copies cannot drift apart.

CommonestChange tallies, per QRgb, the pixels of the after image that differ from before. It then walks the hash and keeps the entry with the largest count, leaving an invalid QColor when nothing changed. CommonestColourBut in the pixel helper header ends with exactly the same loop after its own background-excluding tally. I'll move that loop into an inline helper, CommonestOf, taking a QHash<QRgb, int>, and have both callers build their hash and return its result. Splitting out only the selection, not the counting, fits because the two callers count different things. Ties still go to whichever key the hash yields first, as before. This file then needs to include pixels.h. The invalid result for an empty tally should stay as it was.

MovedSliders is defined identically in the undo and document-commands tests. It moves, as an inline function, to the shared header where Ratings is declared. Existing tests should pass unchanged.